The archive records keep their sizes and offsets (compressed and uncompressed size, local header offset, central directory size and offset) as 32-bit fields. Anything that works out one of these values in 64 bits has to narrow it before the record is encoded, and a value past 32 bits is silently cut down. The result is an archive whose headers point at the wrong bytes. The records should carry these values at full 64-bit width. Encoding should refuse a value that does not fit the archive's 32-bit field, and write nothing, so the caller sees the failure.

Today EncodeLocalHeader, EncodeCentralHeader and EncodeEndRecord return void. They pass the record's uint32_t size and offset fields straight to PutU32. Encoding cannot fail because the record type has already done the narrowing. That narrowing happens wherever a caller assigns a 64-bit length or file position into the struct, which is exactly where nobody checks it. A 5 GiB entry's size becomes its low 32 bits without complaint.

I want the narrowing to happen in one place that can say no. I'll widen compressedSize, uncompressedSize, localHeaderOffset, centralDirectorySize and centralDirectoryOffset to uint64_t in the record structs, and comment each as 32 bits in the archive. Each encoder then checks the fields it narrows and returns false if any exceeds 0xFFFFFFFF. I considered keeping the fields 32-bit and making every writer check before assigning. There is already a size-limit check of that kind in the conversion code's output path. But that spreads the rule over every caller and still lets a new one forget it. Clamping or asserting would also be wrong: a clamped value is a corrupt archive, and an assert vanishes in release builds. A bool marked [[nodiscard]] in the header makes the compiler point at each caller that ignores it.

The check is a small helper, Fits32, in an anonymous namespace, and it compares with <=, so 0xFFFFFFFF itself encodes. Every encoder runs all its checks before touching out, so a refusal leaves the buffer exactly as it was. The header comment should say that: false, writing nothing. Decoding stays as it is. GetU32 results widen into the 64-bit fields without loss, so decode followed by encode still reproduces the same bytes.

While I'm in the records, the timestamp block decoding changes shape too. TimestampBlock drops id and dataSize. It gains a present mask alongside flags, and each stamp is 0 when not present. The header now describes it in terms of DecodeTimestampBlock. So the separate DecodeLocalTimestamps, DecodeCentralTimestamps and their shared DecodeTimestampFields helper come out of this file. EncodeCentralTimestamps stays. Where the new single decoder lives and how it fills present still needs a look, and so does every reader that used the old two-form decoders.

Every caller of the three encoders has to handle false now, or [[nodiscard]] will flag it. In the conversion code, the old local Output struct, CopiedEntry-style bookkeeping and copy loop appear to be moving to the write side. Those writers need to turn a refused encode into a too-large error rather than a short write. I'll check that each caller reports it distinctly, and that anywhere computing offsets was already uint64_t, so nothing narrows before the record.

The tests should pin the boundary per field. For each encoder and each 64-bit field, a record with the field set to 1 << 32 must be refused. A sentinel byte at the start of the output must remain untouched. The same record with 0xFFFFFFFF must encode. A small template taking the encoder and a list of member pointers covers all seven fields without repetition. The existing offset tests just wrap their encode calls in ASSERT_TRUE, and their round trips keep proving decode and re-encode agree.